The confirmation call in ConfirmAndQueue is wrapped awkwardly: its arguments hug the opening parenthesis and the nested call to MirrorPairText is split mid-argument list. It should read cleanly and match the project's usual formatting, so later edits and reviews here stay easy to follow.

ConfirmAndQueue asks the user to confirm the mirror run via ctx.ui.ConfirmBox. It passes RunQuestion built from MirrorPairText(source, destination, ctx.state.settings.CopyOnlyFiles), plus true. The current layout aligns continuation lines under the opening parenthesis, which pushes the text far right. It also forces the CopyOnlyFiles argument onto its own line, and the lone true dangles under it. The code works; it is just hard to scan.

I plan to break right after ConfirmBox( and use an ordinary continuation indent. The whole RunQuestion(...) expression then sits on one line, and true follows on the next. This is probably what the project's formatter produces, so rerunning it should leave the code untouched. Behaviour stays identical: same arguments, same early return false, and the unused pairText parameter is still ignored, since the question is built from source and destination. Nothing else depends on this, and no test needs to change. A build plus a formatter check is enough.